Writing a JSON export of a large declaration is slow. A million shares mean millions of letters, and each letter's code, index pairs and value build throwaway strings before they are appended to the output buffer. The JSON writer should append numbers and values directly to its text. The output must stay byte-for-byte identical, including the annotations and the periodic flushing, and large exports should take less time.

Right now EcrivainJson::Ajoute builds every letter out of small temporary strings. std::to_string is called once for the code and twice for each index pair, and TexteJson(l.valeur) returns a fresh string that is then copied into m_texte. With millions of letters that is millions of allocations per export. I'll format numbers with std::to_chars into a 24-char stack buffer and append the result to m_texte. That buffer is large enough for any long long. For the value I'll call AjouteTexteJson(m_texte, l.valeur), which writes in place. It has to exist alongside TexteJson and produce exactly the same text, so I need to check its definition and keep TexteJson for any other callers. I'm also merging the opening literal with "\"code\": " so that part is a single append.

Every byte has to match the old output. The separator before the first letter versus the later ones, the ", \"index\": {" block that only appears when index is non-empty, the quoted keys, the NomsPourLesGens annotation when m_annote is set, and the flush once m_texte reaches 1 << 16 must all stay as they are. Negative numbers from to_chars match to_string. A test should write letters with no index, with several index pairs, with negative values and with annotation on, and compare the text against the current output.